The private members of the sound file reader and writer classes still use the trailing-underscore naming style, while the surrounding vsthost code, including the progress bar, is moving to plain camelCase names. The render command is about to grow a batch mode that works closely with these classes. The members should follow one convention, with no change in behaviour.

Today `SoundReader` keeps `file_` and `info_`, and its accessors (`Channels`, `SampleRate`, `Format`, `Frames`) read fields of `info_`. `SoundWriter` keeps `file_`, `path_`, `tempPath_`, `committed_` and `writeFailed_`. I can't just drop the underscore everywhere. `SoundWriter::Create` has a local `SF_INFO info` and a `path` parameter, so members named `info` or `path` would read ambiguously next to them or shadow them. So I name them `fileInfo` and `finalPath`. `finalPath` also sets it apart from `tempPath`. `file_` becomes `sndFile`, which says it is the libsndfile handle and not a path. `tempPath` can keep its plain name, because the accessor is `TemporaryPath` and does not clash with it.

Every use in the implementation has to follow: `Open`, both destructors, `Read`, `Failed`, `Create`, `Write` and `Commit`. The same file may also get unrelated edits in the same pass. Those stay separate from the rename. Behaviour must not move. The writer still deletes its temporary file when it is destroyed without committing. It still reports failure once a write falls short. The reader still rejects files with no channels or no sample rate. The compiler catches any missed reference. The existing read, write and commit tests are what should pin down that nothing else changed.